When a send runs with no pacing between blocks, asking it to stop does not actually stop it. Text already handed to the port keeps going out, so a large program can finish transmitting after the user has pressed stop. Stopping should end the send promptly in both the paced and unpaced cases: nothing more leaves after the stop, and no end-of-transmission is sent.

The current test for stopping covers only the paced case. It sets TempoBloc to 1, which the test notes means 50 ms a block at this scale. It sets stopRequested after 120 ms and checks that SendDispatcher returns false. It then checks that the wire starts with the DC2 header and "%", holds no EOT (0x14), and that message 907 is logged. With pacing, the dispatcher checks the flag between blocks, so this passes. With TempoBloc at 0, the sender probably writes blocks as fast as the port accepts them. The stop flag then only halts further writes, while everything already queued in the port's output buffer still drains to the wire. So the send does not really stop.

The fix probably belongs in the sender. On stop it should discard the pending output, not just stop adding to it. That code still needs a look to confirm where the queue lives. For the test, I turn the existing case into a data-driven one. The first row keeps the paced setup. The second row uses TempoBloc 0 and a program of at least 8 MiB, so the queue is certainly full when stop fires at 10 ms. I read the wire with a 300 ms wait so a draining buffer would show up. I also add an assertion that fewer bytes were sent than the program's size, which pins down that the queued text is dropped.